On a layered window, a tab layout gives the page it shows the focus. That alone keeps the page's background out of the composed backdrop, so a translucent page gets drawn again on every repaint. That wasted work is most of a repaint's own cost. A focused page should stay composed unless focus visibly changes its own layer.

CContainerUI::PlanBackdrop computes hasLayer from the back colour, background image and border. It then calls plan.Place with !m_bFocused as the "can be composed" argument. CControlUI::PlanBackdrop does the same for plain controls with plain && !m_bFocused. Any focused container is therefore treated as painting its own layer live. A tab layout focuses the page it shows, so every selected page loses its place in the backdrop. The real question is whether focus changes what the own layer looks like. Focus only changes that layer when a focus border colour is drawn over a border, that is, when m_dwFocusBorderColor is non-zero and m_rcBorderSize.left is above zero.

I'll add FocusShowsInOwnLayer() in the control header with exactly that condition. I'll use it in both PlanBackdrop overrides in place of m_bFocused, so container and plain control agree. A test should switch tab pages on a layered window. Plain translucent pages should stay composed while they hold the focus. A page with bordersize and focusbordercolor should not stay composed. After an Invalidate, each frame must match a paint of the whole tree.